The code is wrapped at a narrower width than the project's formatter now uses. Short statements and calls are broken across lines, and trailing comments are aligned unevenly. I want the sources reflowed to the formatter's current settings so that formatting stays consistent and real changes don't get buried in whitespace churn.

In DirectInput8::CreateDevice, the keyboard/mouse branch splits the fault check so its return sits on its own line. It also wraps the DirectInputDevice construction with the kind ternary broken mid-expression. With the wider limit and short single-statement ifs allowed on one line, it now produces something else: the check and return fit on one line, and the constructor call breaks once per argument, with the whole ternary kept together. Behaviour stays exactly the same: the same Fault key names, the same Kind selection, the same nullptr outer, the same DI_OK return.

I'm reformatting everything rather than only this function. Otherwise the next person to touch other files would get unrelated whitespace hunks. The same pass rejoins wrapped declarations like EnumDevices and Lock, realigns trailing comments in the test hooks and archive structs, and reorders includes by the formatter's sort. I need to confirm the include reordering doesn't depend on anything being included in a particular order. No new test is needed, since the existing suite passing unchanged is what matters. A formatter check in CI would keep the sources from drifting again.